Our test suites each carry private copies of the same helpers. The WebSocket server tests define their own loopback client, which records every text frame and waits for the connection and for the next reply, plus a routine that picks two free local ports. The barcode tests each wrap the ZXing decoder themselves. Other tests that need to talk to the agent over a local WebSocket would have to copy these again. I want these helpers written once and shared across tests, with the WebSocket tests behaving exactly as they do now.

The WebSocket test file keeps two helpers in its anonymous namespace. freePorts opens two QTcpServer instances on QHostAddress::LocalHost with port 0 and returns both port numbers as a std::pair. The Client struct owns a QWebSocket built with kOrigin and appends every textMessageReceived payload to a QStringList. Its open() waits up to 10000 ms on a QSignalSpy for connected. Its next(index) waits up to the same 10000 ms for the list to grow past index and returns an empty string if it never does. Every test uses the same pattern: start the manager, make a Client, open the plain or secure URL, send a message, then read client.next(0).

None of this is specific to this server manager. Any test that drives the agent over a loopback socket needs the same connect-and-collect client, so I am moving both helpers into a shared test header, loopback_web_socket.h. The client's name there becomes WebSocketClient, because a plain "Client" is too generic once it leaves an anonymous namespace. The barcode tests are getting the same treatment: their local ZXing ImageView wrappers go into a shared barcode_reader.h. I prefer a real shared header over leaving each file with its own copy, because the copies would drift apart, for example in timeouts or in how a missing frame is reported.

The part I need to watch is the origin. Client builds its socket from this file's kOrigin, which lives in the anonymous namespace and cannot be seen from a shared header. The shared WebSocketClient therefore has to set its origin some other way. I still need to check what it uses. If the server or any assertion here depends on the origin, the shared client must send the same value, or let the caller pass one in. kOrigin itself stays in this file for any other test that still uses it. The shared version must also keep the 10000 ms waits and the empty-string result on timeout. binaryFrameIsNotAnswered and the other tests rely on the frame index lining up with the order of the text replies.

Once freePorts moves out, nothing in this file uses std::pair, so the <utility> include can go. The QTcpServer and QSignalSpy includes are still needed, because the squatter test and the oversize-message test use them directly. Each use of the old name becomes WebSocketClient, including the scoped one in the test that opens and then drops a client. The new header must pull in the Qt WebSocket and test headers it needs on its own, so that it does not depend on what the including file happens to include first.

Since this is a pure refactor, the existing tests serve as the check. Each one should still pass: both URL variants get a print answer, binary frames get no answer, the plain server keeps serving when the secure port is taken, and an oversize message still closes the connection. A timeout that shows up as an empty next() would point to a difference in the shared client, most likely in its origin or its wait logic.